The test covering how a NIC function settles its personality from sibling functions on the same adapter is long and repetitive. It builds two separate runs by hand and checks hard-coded list indexes to find the NIC. It also has no case where the NIC's only sibling is another NIC. I want the test reduced to short one-line checks of the settled personality for a given function order, and I want it to cover a NIC-only adapter as well, so the ordering rule stays clear and easy to extend.

Right now LastSiblingInListOrderDecides builds two CapturedRuns by hand. Each one gets three same-adapter functions, keyed "S", 1, "KC3200". After settleNicPersonalities it reads the personality at a fixed index, adapterList[0] in the first run and adapterList[1] in the second. The indexes only work because I know where I put the NIC. Adding another ordering would mean another copy of the whole setup block, and misplacing an index would silently test the wrong entry.

I'll add a small helper in the test file that takes the function types in order, adds each as a port of the same adapter, settles, and returns the personality of the first NIC function it finds through isNicFunction. It returns -1 if there is none. The test body then becomes one EXPECT_EQ per ordering and states the rule directly: the last sibling in list order decides, so NIC, iSCSI, FCoE settles to FCoE and FCoE, NIC, iSCSI settles to iSCSI.

I'm also adding the case of two NIC functions on one adapter. The expectation there is kCnaTypeNic, meaning the NIC keeps its own personality and a sibling NIC is no reason to change it. Since the helper returns the first NIC, this pins down that the first of the two ends up with kCnaTypeNic. I should confirm that isNicFunction is callable from the test file and still reports a NIC after settling, because the helper relies on it. Otherwise no production code needs to change.